The screen-printed certificate test checks the typed student name as well as the heading's shrink to 28 pt. The typed name, printed to a PDF, is already the keyboard and CUPS checks' job on the real program. This test should keep only the rule that needs the on-screen width.

Right now resultsScreenPrintsTheCertificate sets Text1 to "Amy Johnson", clicks "Print Certificate", and checks three things. It checks the message, it checks that texts[13] is the name, and it checks that texts[7] is the long QuizHeading at 28 pt. The name check repeats what the keyboard and CUPS checks on the real program already cover. It also ties this test to the index of the name among the printed text ops. The only reason this test prints from the screen is the heading rule. A heading wider than a quarter of the page on screen prints at 28 pt, not 36, and that needs the real on-screen width.

So I'll drop the setText and the texts[13] comparison. I'll reword the comment so it points to the keyboard and CUPS checks for the typed name. The message check and the texts[7] heading and point-size checks stay as they are. The same trimming of overlap is going on in other suites, for example moving the box-length limits to the store faults suite. The test should still pin down the "now printing" message and the 28 pt heading.